The Win32 file layer should give every file handle its own file pointer, as Windows does. Two handles opened on the same file must not disturb each other's position, and a write must advance only the handle that made it. A seek relative to the end must use the file's current size, including what another handle has just written. Today no test pins any of this down. Positioned reads and writes should also cost one system call each. We want the per-handle pointer behaviour stated and covered so later changes to read, write and seek cannot quietly break it.

Right now `ReadFile` and `WriteFile` call plain `read` and `write` on the handle's descriptor. `Seek` maps `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` onto `lseek` and turns `EINVAL` into error 131. So the file pointer lives in the kernel's descriptor offset, not in the handle object. I want the pointer to be handle state. `FileObject` will carry an `int64_t position`. Reads and writes will go through `pread` and `pwrite` at that position and add the byte count after each chunk, so there is no separate seek before the transfer. `Seek` will compute the new position itself: the base is 0, the stored position, or `fstat`'s `st_size` for `FILE_END`. It rejects a result that goes below zero or overflows `INT64_MAX` with 131, and rejects an unknown method with `ERROR_INVALID_PARAMETER`.

The edge cases matter. A short read at end of file still succeeds with fewer bytes, and the position moves only by what was read. `FILE_END` has to read the size at the moment of the seek, since another handle may have grown the file. Writes at an explicit offset bypass an append-mode descriptor's semantics on some systems, so how files are opened probably still needs a look.

The test opens a read-write handle and a read-only handle on one file. It writes "0123456789" and then "ab" through the first handle and queries that handle's pointer with a zero `FILE_CURRENT` move, expecting 12. Reads on the second handle must still return "012" and then "345". The first handle then steps back 2 and overwrites with "AB". The second handle seeks −2 from `FILE_END` and asks for 4 bytes, and it must get exactly "AB". That check pins down the end-relative base, in-place overwrite and the short read at end of file together.